The test and interface sources are wrapped inconsistently. Some long lines run past the project's column limit, and others are broken early. The std::async lambdas in the Windows and X11 message-box tests are also laid out differently from one another. The goal is one uniform formatter layout across these files so future diffs carry no formatting noise, with no change in behaviour.

Today the Windows test ABoxEndsWithTheButtonAnotherThreadSends wraps its std::async call with the lambda body opened on a separate block. All but one of the matching X11 tests put the whole call on one overlong line. Elsewhere the ShowMessageBox declaration in the WindowServices interface breaks its parameters early even though they fit on one line, an EXPECT_EQ call exceeds the limit, and a RunProgram call is broken differently from the formatter's layout. This is only layout drift, probably from hand edits made without running the formatter. I'll apply the project's clang-format style to these files rather than fixing each line by hand, so the results match what the tool produces on later runs. That gives short lambdas like this one an inline brace body placed after a break following std::launch::async.

The edge to watch is that nothing semantic moves. The lambda still captures by reference and still passes the same text, caption and BoxButtons value. It makes the same ShowMessageBox call, so the test keeps asserting the same things: SendWhenUp with kIdCancel, then the 10-second wait. A trailing-comment alignment in the X11 program test shifts too. No new test is needed; the existing suites should pass unchanged, and running the formatter again should leave these files untouched.